Several source lines in the project run past the column limit the formatter is meant to enforce. In this test it is the QCOMPARE that counts vipcard rows for card 80010001. Those lines should be brought within the limit, with behaviour unchanged, so the codebase stays uniformly formatted and the formatter's check passes cleanly.

This test soft-deletes card 80010001 and adds a new card with the same number. It then checks that DbProbe::count over vipcard with "CardNo = ?" returns 2. The QCOMPARE holding that check sits on one long line that is past the column limit. The same kind of overlong line appears in many other places: error messages in DbSetting::parse and SchemaMigrator::upgrade, dialog button setup, the command registration, and test helpers. Those are being rewrapped the same way, so this test line is part of a project-wide reformat and not a bug fix.

I wrap the call at argument boundaries: the table and the where clause on the first line, the bound value list on its own line, and the expected 2 last. That matches how the formatter breaks long calls elsewhere. Nothing about the assertion changes: same probe, same filter, same expected count. So no new test is needed. The existing test only has to keep passing, and the format check should report no further diffs.